The true-peak limiter tests only check that peaks stay under the ceiling. They never check that the limiter reaches close to it. A limiter that holds a few tenths of a dB more than it needs to would pass, and every master would lose that much level. The tests should also catch over-holding, both on full-band noise and for each meter.

Today the test helper configure sets the ceiling as ceilingDb - 0.05. That copies by hand the margin the processor applies, so if the processor's margin ever changes, the test drifts away from what users actually get. I'd rather call the limiter's own mapping, mg::TruePeakLimiter::internalCeilingDb, so the test feeds the limiter exactly what the processor would. This probably means that static has to exist or be exposed on the limiter, and the processor should use it too; I still need to check that. The noise test, HoldsTheCeilingOnFullBandNoise, only asserts an upper bound on fineTruePeakDb.

With 12 dB of drive the limiter is always reducing gain, so the loudest peak should land just under the ceiling. I add a lower bound of -1.0 - 0.35. That covers the 0.05 dB margin plus the roughly 0.3 dB by which meters read full-band noise peaks under the detector. The wider four-reader test gets the same treatment: expectHeld takes a per-signal floor, defaulting to 0.10, with 0.35 for the white-noise bursts. It then checks each reader's loudest excess against that floor, allowing the usual rounding tolerance.